Search boxes treat % and _ literally, but users expect them to work as LIKE wildcards. A choice box also matches differently depending on whether its text is a list item. Text SQLite cannot match, such as a NUL or an overlong pattern, should get a clear message.

Today every search text is escaped for LIKE with ESCAPE '\', so "%" finds only rows that contain a percent sign. SearchCriteria also records which choice boxes hold an item of their list, through setListItem, isListItem and m_listItems. Match::Choice then compares a list item with = and any other text with a contains pattern. Once % and _ act as wildcards, that split based on what the user typed no longer earns its place. I would rather the field declare its own match: Exact compares with =, and Contains and StartsWith pass the raw text into the pattern. That lets me drop the list-item tracking from SearchCriteria and its implementation. Whatever code calls setListItem probably has to go too, and that still needs a look.

Without escaping, two inputs become hazards. A NUL ends the pattern early and so matches too much, and SQLite refuses a pattern over 50,000 bytes. I check the pattern before binding it. In the quick search the user gets a message and the list stays as it was. In the builders the check fails with a reason. The tests should cover these cases:
- "50%F" matches any run between the characters.
- "A_B" also finds "AXB".
- Apostrophes and quotes stay plain characters.
- A NUL or an overlong text produces a message mentioning "search text", and the list keeps its rows and title.

The benchmark's WHERE clause also loses its ESCAPE part.